If the attendant's ring count or silence value in the system configuration file is nonsense, for example ring 99999999, the attendant is stuck and never answers a call. Values outside what each setting allows should fall back to the defaults, so the attendant keeps answering.

Today LoadNumber writes the fallback back to the file when a setting is missing. When a value is stored, it only clamps the number to the range of int. The old comment claims such numbers "never equal a ring count anyway", and that is exactly why the attendant goes silent. Clamping to each setting's own range would still honour a typo. I would rather treat anything outside the allowed set as invalid. LoadNumber will take a lowest value, a highest value and a step: ring count 1 to 9 in steps of 1, silence 200 to 2000 in steps of 200. A value that is too low, too high or off the step gives the key's fallback. It also logs a warning through lcFiles so the administrator can find it. I will not overwrite the file, so the administrator's text stays for them to see and fix.

This changes behaviour elsewhere. The Settings test that stored silence 250 now has to store an on-step value such as 1000. In the main window test I will write ring 99999999 and silence 5000 to the configuration, then check that the attendant ends up with the defaults, 5 and 400.